Indexes contain the text of any file their owner could read, so by default they should be readable by the owner alone. Some users want others to be able to search them. They need a per-user or per-machine setting that lets indexes follow the normal creation mask instead.

EngineSettings::Load currently builds IndexerOptions from the engine settings and the private and program folders, then returns them untouched. The indexer side now has a privateIndexes option, true by default, which keeps index folders and files to 0700 and 0600. Load never sets it, so users have no way to opt out. I will read a DWORD named IndexesReadableByAll under the Wendrake Settings key. I check the current user's hive first and then the local machine's, and stop at the first DWORD found. A nonzero value makes indexes follow the mask; zero keeps them private.

Reading the value here keeps the indexer itself free of registry access. A missing value, or one of another type, falls through to the next hive and finally to the default, so indexes stay private unless someone deliberately asks otherwise. Because the user hive wins, a user's 0 can override a machine-wide 1. A test should pin down this precedence and the non-DWORD fallback. Whether Registry::Read on this platform needs any setup still needs a look.